Several things go wrong in network play. While a box telling what the peer did is still open (its pushout claim, its handing the table back, or its retake request), the peer's next shot and its acknowledgement can run underneath it. When an opponent concedes and then leaves, we show the generic "has quit" box, although the frame is already decided by our answer. A failed listen also does not mention the installed manual page, or the case of two copies on one computer. Each box should describe what actually happened, and play should wait until the player has read it.

Today `MayHandle` decides whether a held-back message may be handled. It looks only at the shot in progress and at our own pending "SHOOT". The notices for a peer's pushout claim (`OnPushout`), its "take the next shot" (`OnShootAgain`) and a granted retake (`OnRetakeAnswer`) are plain `MsgBox` calls. While such a box is modal, a wait under it can flush deferred messages. The peer's shot, and the ACKNOWLEDGESHOT for it, can then be played out behind a box the player has not dismissed. `OnShootAgain` even has work to do after its box, placing the cue ball in hand, which a shot run under the box would pre-empt.

I want one gate rather than checks scattered across the handlers. A small wrapper, `ShowPeerNotice`, raises a counter around the box. `MayHandle` then refuses anything marked `deferWhileShot`, and the acknowledgement too, while the counter is above zero. A counter is better than a bool because one notice can open while another is still up. The decrement then still leaves the outer box guarded. The three call sites in the other handler files switch to it.

The concession case is about what the box says. The conceder waits for CONCESSIONACCEPTED or CONCESSIONREFUSED and then closes, so its close arrives after the frame is settled here. `OnConcedeFrame` has to remember the answer it sent. `ResetConnectionState` must clear that memory, setting it back to `Answer::Ok`, which means no answer. `TearDown` calls the reset early, so it has to capture the answer before that. It should only use the answer if `concedeReceived_` is set and `concedeReceivedFrame_` matches the current `FrameSerial`. That stops a concession from an earlier frame colouring a later quit. The new text is shown only when `showQuitBox` is set and we are not `closing_` ourselves. The lost-link and "has quit" boxes stay as they are for every other case. The text differs by answer. Yes means the frame is a win for us. No means the frame counts as a "Quit whilst losing" for them and not as a win for us, which is how the refusal is scored.

The listen-failure text gains two pointers. For ports below 1024 it adds the plimberstone(6) manual page for the installed game, alongside the README section. For other ports it adds that two copies on one computer each need their own address, pointing at a README section of that name.

For edge cases, I still need to check what flushes the held messages after the last notice closes. `ShowPeerNotice` does not call `FlushDeferred` itself, so the next pass has to pick them up. The connection may also be torn down while a notice is open. The counter still returns to zero afterwards, and the reset clears the concession answer. The surrounding changes in other files belong to the same round of fixes: the new-game question names the game, the challenge record goes one count to a line, and the close box asks whether to close before the concession is answered.

Tests should open a pushout-claim box, deliver the peer's shot and acknowledgement while it is up, and confirm that neither is handled until OK is pressed. Nested notices should keep the gate shut. The conceder's close after Yes and after No should show the matching text. A close with no concession, or with one from a previous frame, should still give the plain quit box. The failed-listen test should find the plimberstone(6) phrase.